Importing tables from XML loads each file into memory whole, both the raw bytes and the full tree of records, before a single record is handled. Large table exports therefore use far more memory than they need. I want a file to be readable record by record, with each top-level child handed over as it is parsed. The result must match a whole reading exactly, in every encoding we write. A file that breaks off must still be recognised as malformed, and a missing file must still give the usual "file not found" message. Then the import can check and import long files without holding them.

Today `TKnot::LoadFromFile` reads the whole file into one byte array and passes it to `LoadFromBuffer`, and the views sheet import calls it that way. Every record of a table becomes a child of one tree that lives until the import ends. I am adding an overload that takes a `TKnotChildSink`. It reads the file in pieces of at most 256 KiB, decodes each piece through `TTextPieces`, and feeds the text to `LoadFromSource`, which gives each child to the sink instead of keeping it. This test is meant to hold that overload to the behaviour of the whole-file path.

The riskiest part is decoding across piece borders. A piece can end in the middle of a multi-byte character. In UTF-16 it can even end in the middle of a code unit. So I build a table of 24000 records whose names are one to seven Cyrillic letters followed by a number. Because the lengths vary, the borders fall at many offsets inside characters. I assert that the saved file is larger than two pieces, so at least one inner border is really crossed. I save the same tree as UTF-8 with a byte-order mark, as UTF-16LE with one, and as ANSI without one. I do not pass an encoding to the overload, so the mark, or its absence, has to decide how the file is read.

For each encoding, the dump of every child the sink receives must equal the list taken from the original tree, in the same order. The root must end up holding only its attribute, so I check that it dumps as `Table(Version="2")` and carries no `ksInvalidStructure`. Comparing whole dumps, not counts, catches a character that is lost or doubled at a border.

Next, a file that stops short. I cut the UTF-8 save just before `</Table>`, far past the first piece. The reader does not raise on malformed input, so the state flag is the only signal. It must be set, and every complete record before the break must still reach the sink. The import relies on exactly that: its first pass checks the flag, and a second pass imports. Last, a missing path must raise the localized `SFileNotFound` text naming the path. I want the new overload to report this the same way the existing code reports it.

Other files change along with this. The views sheet import moves to two sink passes: a checking pass whose root hook refuses a foreign root, then a pass that hands records to `ImportFromXML` through a callback. The table import gains a form that takes records from a source and stores the ones taken before that source raises. Each of these gets its own test elsewhere. The one here stays on the reader itself, and it needs `QFileInfo` for the size assertion.